Summing priced line values onto their fee rows is slow because every call rebuilds the row-id grouping and hashes each line's key again. This runs for every line table, column and pass. It should be faster and give exactly the same fee-row results.

Today `AddUp` builds a `vector<bool>` from the `counted` predicate and calls `SumPerGroup` with it. That hashes each counted line's ysid into a map. Then it walks every fee row, regroups it by ysid and looks the sum up. Yet the ysid of each line and each fee row never changes once the tables load. So I plan to resolve each line's fee row, and each fee row's first row of its ysid, once in the constructor. After that, `AddUp` can add into a flat vector indexed by fee row. With that done, nothing passes the optional `counted` pointer to `SumPerGroup` any more. I drop it from both the definition here and the declaration, rather than keep an unused filter. I should still grep for any other caller that passes a fourth argument.

The results must not shift. Lines are still added in rowid order, so the rounding of the sum stays the same. A group with no counted lines leaves its fee untouched. A group whose counted lines are all null writes null. Every fee row sharing a ysid gets the same sum. Lines whose ysid matches no fee row were summed before and then thrown away; now they are skipped. A test should pin down all of these, for both `onto` and plain assignment.